Writes given on the command line as ID=VALUE take any VALUE. A number too small or too large for a double, such as 1e-400 or -1e400, would reach the unit as some other value, 0 or infinity. Such writes should be refused as bad arguments.

Right now ParseHttpOptions splits the write text at '=', parses the tag id with Number and stores the rest of the text as given. Later something probably turns that string into a double. strtod returns 0 for an underflow like 1e-400 and negative infinity for an overflow like -1e400, with errno set to ERANGE. The unit would then get a different value from the one the user meant. I want to catch this during parsing, where a bad argument already throws SBad, rather than further down. So I run strtod on the value and throw only if the whole string parsed (*end is the terminator), it is not empty, and errno is ERANGE. Text that is not a number does not fail here, so plain text writes still pass.

I clear errno before the call, because a leftover ERANGE would give a false rejection. This check could refuse a strtod underflow that still returns a small nonzero denormal with ERANGE. That matches the intent, since such a number is not held faithfully either. Tests in HttpBadArguments should show that 5=1e-400 and 5=-1e400 each exit with status 2.